The target model is passed around as a plain int in the MIDI app layer, the simulator, the CLI options, the documents and the unit finder. Any integer gets accepted where only QZ-MAX or QZ-5 makes sense, and "no model" is signalled with a negative number. The model should travel as its own enum type everywhere, so the compiler catches misuse.

Right now IsLibraryOf, the CAppMidi constructor and its m_simulatorModel member, and SimulatorMemoryPath all take an int model. They pass it on to QZML::ModelName and the file-name builder. The same goes for the simulator's ModelIdBytes and IdentityReply, PreparePorts, AdaptToModelSwitch, the CLI's CGlobalOptions, and CFoundUnit. The comments say "QZML::MODEL_QZMAX or MODEL_QZ5", but nothing enforces it. CGlobalOptions and CFoundUnit even default to 0 and rely on that meaning QZ-MAX. The unit detector tests IdentityReplyModel's result with "< 0" to spot a reply that is not an identity reply.

I am switching every signature, member and loop variable to QZML::EModel instead of keeping int with asserts, so that a wrong value fails at compile time. The sentinel case becomes std::optional<EModel> in OnReply, so "no model" no longer hides inside the enum. The defaults become MODEL_QZMAX spelled out. Headers that now need the type include model/targetmodel.h.

Everything that calls these functions with a literal or a stored int has to follow. That probably includes settings reads, which need a look. Tests should pin down that SimulatorMemoryPath still gives "simulator-QZ-MAX.qzl", that the identity reply still reports the same model and device ID, and that a non-identity reply is still ignored.